In the Win32 dialog, texts from a tax query or typed by the user can be wider than their fields. Today the city, county and state names, the rates and amounts, the customer ID, and the ZIP and amount edits get clipped with no sign that anything is missing, and the user has no way to read the full value. When the dialog font is too wide, the fixed labels can also be cut off. Texts that do not fit should be visibly shortened, and the user should be able to see the whole value on hover. The banner must keep its 16-point font.

Right now the dialog's result statics just show whatever text the query puts in them. A long city or county name, or a long amount or rate, gets cut at the control's edge. The ZIP and amount edits scroll their text, so part of it is simply out of sight. The fixed labels use the dialog font, and with a wide font they can clip too. None of this tells the user that text is missing. So I want three things. Each variable field should draw a shortened text with an ellipsis when it doesn't fit. There should be a tooltip that shows the whole text only when the text doesn't fit. And the fixed labels should get a narrower font when they need one.

Measuring and eliding belong in a shared helper. I'll put them in fit_text.h, with `FitFixedLabels`, `InstallElidingPaint`, `ControlTextFits` and `ControlTextW`, so the dialog class only wires things up. Which end gives way depends on the field. For names, the start is what matters, so they lose their end. For numbers and amounts, the trailing digits are the important part, so they lose their start. A small table of control ID and side keeps that readable. `FitFixedLabels` returns a font that the window has to own. The labels must be destroyed before that font is deleted, so the destructor calls `DestroyWindow` first and then `DeleteObject`. If `SetUpFieldsThatMayNotFit` runs again, it frees any earlier font before taking a new one.

For the tooltips, the obvious approach is one tool per control with `TTF_IDISHWND`. That doesn't work for the statics. Without SS_NOTIFY they are transparent to the mouse, so hit tests fall through to the dialog. I'll register each static as a rectangle of the dialog, keyed by its control ID, with the rect mapped from screen to dialog coordinates. The edits do receive the mouse, so they get `TTF_IDISHWND` tools. All tools use `LPSTR_TEXTCALLBACKA` and `TTF_SUBCLASS`. That way the text is computed when the tip is about to show and always matches the current content. I'll call `InitCommonControlsEx` before creating the tooltip window, and `TTM_SETMAXTIPWIDTH` of 400 lets long texts wrap onto several lines.

The callback arrives as WM_NOTIFY with either TTN_GETDISPINFOA or W. That depends on how the tooltip class negotiates, so I'll handle both. Each form has its own `uFlags` field for telling an ID tool from a window tool. The text is built as wide, so non-ANSI names come through, and converted to CP_ACP for the A form. It lives in member strings so the pointer I hand back stays valid after the handler returns. When the text fits, I return an empty string, and an empty tip isn't shown. Other WM_NOTIFYs go on to `CDialog::OnMessage`.

There's a side issue with the banner. Once a font is selected in WM_CTLCOLORSTATIC, some static controls select their own font after asking for colours, and then the banner draws in the dialog font. So if the control's WM_GETFONT differs from the banner font, I give it the banner font with WM_SETFONT and invalidate the control. The check means this happens once and doesn't loop. The header comment on `GetBannerFont` should mention this.

Tests should render each field through WM_PRINTCLIENT into a bitmap. The ink should stay inside the client area. A long text should show an ellipsis on the expected side. The tooltip text should be empty for texts that fit and the full text otherwise. The fixed labels, with mnemonics stripped, should fit in their font. The banner's WM_GETFONT should be the banner font. The Qt side should gain a matching check that a normal query like 10001 needs no tooltips.